When an upgrade finds a receiver still in its flash monitor from an interrupted run and cannot work with it, the message always says to keep the receiver powered and rerun with the interrupted package. For most of these failures that is wrong: a later run hits the same failure. The boot loader check on reattach also only counts a full read-back, so a monitor that can only sum flash is treated as having a broken boot loader. The wanted outcome is a boot region judged by the best check the monitor actually has, and advice for each failure that a person can act on.

Today `ReattachMonitor` has a single `fail` lambda. It marks the boot region `Incomplete`, which keeps the monitor, and gives one fixed instruction: stay powered and rerun with the interrupted upgrade's package. That instruction is used when the monitor will not report its info, when the board has no known memory layout, and when the flash chip cannot be read. None of those depend on the package. A later run reads the same monitor and fails the same way, so the advice sends a person into a loop. Only the "boot may not be whole, and this package carries none" case is actually helped by rerunning with the right package.

I want `fail` to take the instruction as a second argument. The three identification failures share one text. It says the monitor is left running as it was found and that a later run would find it the same way. It then splits the advice: if the interrupted upgrade had not begun to write the boot loader, power-cycle and rerun; otherwise keep it powered and have it serviced. The missing-boot-section case names the recorded `strPackage` when the record has one, and otherwise asks for any package that carries the boot loader. In every case the region becomes `Unknown` rather than `Incomplete`. Nothing here shows the region is broken; it is simply not shown to be whole. `KeepsMonitor` still counts `Unknown`, so the monitor stays up and is not ended. Ending a monitor whose boot region might be half written could leave a receiver that never starts.

The wholeness check has the other problem. The condition chains `ProbeMonitorChecks()` into `CompareMemory`, so a probe that does not come out trusted skips every check and falls straight to the record. With the check ladder, the probe always runs and is no longer a yes/no gate. `Rule()` then says what this monitor can do. If it can read flash, I compare the boot image. If it cannot read but its sums are proven, I use `SumCheck` against the image. When a read is possible and the compare does not match, I deliberately do not fall back to a sum: a read that worked and differs is stronger evidence than a sum. The record fallback, where the interrupted run never touched the boot loader, now applies only when no check has shown the region whole. The "how" texts say which check showed it. The default text becomes "not shown to be whole" to match.

On the finishing path the region becomes `Writing`, the state the worker loop now treats as a boot write in progress. When the monitor is ended because the boot is whole, the per-monitor state has to reset in the new form. That means `m_Proof` goes back to a fresh `CMonitorProof` and `m_Reader.Forget()` replaces the old probe and read-layout fields. A later attach must not inherit the rung or read size learned from this monitor.

Other places need to follow: `KeepsMonitor` taking three states, the kept-monitor text at the end of the run coming from `MonitorKeptText`, and uses of `EProbe` and `m_eReadLayout` elsewhere moving to `Rule()`. I still need to confirm `MonitorKeptText` handles `Unknown` with wording consistent with these reattach messages.

Tests should cover these cases:
- Each identification failure keeps the monitor with `Unknown` and the power-cycle-or-service text.
- A sum-only monitor whose boot sum matches ends the monitor.
- A read-capable monitor whose compare mismatches, with no clean record, goes on to finish and does not end the monitor even if its sum would match.
- A clean record still ends the monitor after checks fail.
- The missing-boot case names the recorded package when there is one.
- Finishing leaves the region `Writing` and holds the record.
- Ending resets the proof and the reader.